The AirKiss network tests each carry their own hand-written fake printer: a thread that binds UDP, polls in a loop, counts and records what arrives under a mutex, and answers once it has decoded the run. Other network tests carry near-identical loops, and this file also defines its own copy of the netns skip macro. That is duplicated, easy-to-drift concurrency code in test support. The AirKiss fake printer should use the shared fake-printer support instead, keeping its exact behaviour: recording lengths, senders and non-zero bytes, decoding every 16 lengths, echoing once, and the same test assertions.

Today `FakeListener::Run` opens a `UdpPeer` on `NZIOAirKiss::Port`, sets `m_ready` to 1 or -1, and loops until `m_stop`, receiving with a 5 ms wait. Under `m_lock` it appends each datagram's size to `m_lengths`, adds the sender to `m_from` and counts non-zero bytes. Every 16th length it tries `decode`, and if that succeeds it stores `m_decoded` and sends each size in `m_reply` back, filled with the decoded random byte, only once. Readiness, stopping, receiving, recording and replying are all done by hand, and the same loop appears almost verbatim in other test files.

The shared fake-printer header already offers a responder that owns the socket, the thread loop, readiness, stop, a count of received datagrams and the list of received packets. It takes a callback given the datagram's index and the datagram and returns the replies to send back. I want `FakeListener` to wrap one instead of inheriting from it. Its public shape (Run, Stop, WaitReady, Lengths, Learned, Senders, NonZeroBytes) is what the tests use, and the only state it needs beyond the responder is the reply sizes and the decode logic. Inheritance, as the simpler listeners elsewhere do it, fits poorly. The callback here needs per-instance state (`m_lengths`, `m_answered`, `m_decoded`), and a base-class lambda capturing `this` before the derived members exist is awkward. Composition keeps that clean.

Member order matters. The lambda captures `this` and reads `m_reply`, `m_lengths` and `m_answered`, so `m_responder` must be declared last. That way it is constructed after them and destroyed before them. `m_reply` becomes const, since nothing changes it after construction.

Recording moves out of the class. Lengths, Senders and NonZeroBytes now walk the responder's `Packets()`, so `m_from` and `m_nonZero` go away, and the responder presumably handles locking its own packet list. That needs a check in the support code. `m_lengths` stays, but only for decoding: it is touched only inside `answer`, on the listener thread, so it needs no lock. `m_decoded` is still read from the test thread through `Learned`, so its write keeps `m_lock`. Early returns in `answer` hand back an empty vector, meaning send nothing. When decoding succeeds, it sets `m_answered` and returns one `Bytes` per entry in `m_reply`, filled with `dec.random`, which the responder sends back to the datagram's source. That gives the same reply to the same sender as before. I also add `Count()`, so tests that only need the number of datagrams, like the silent-printer and cancel tests, stop building a whole vector of lengths just to call `size()`.

The local `REQUIRE_NETNS` macro goes. The other netns test file drops its copy too, so the macro probably now lives in shared support that this file already includes. I need to confirm which header defines it so every test here still expands it. The unused includes for atomics can wait. The UDP broadcast entry tests move their `Reply` and leak helpers into shared support in the same sweep.

The existing tests are what pin this down. The echo test must still see the decoded run confirmed. The silent printer must still collect more than 50 datagrams and time out within its bounds without leaking fds or threads. The cancel test must show `Count()` unchanged across a disabled run and rising once config is re-enabled. Senders and NonZeroBytes must give the same answers, now derived from the packet list.